On the login window, the "上传试卷" (upload paper) and "下载试卷" (download paper) buttons are disabled with a "later remote" notice, so nobody can share papers with the server's shared bank or fetch papers from it. Enable both buttons. Before either window opens, the network must be reachable, the server must be opened, and the user must be logged in on the server; if not, the remote login should appear instead. Upload should also refuse, with a clear message, when the local paper bank holds nothing this user may upload.

Right now `buildButtons` creates upload, download and online-exam buttons and runs each through `disableUntilBuilt` with `kLaterRemote()`. The remote-account, server and version buttons already have handlers: `openRemoteAccount`, `OpenServerChoice` and `OpenVersionWindow`. The last of these refreshes server versions and then runs `remote::FrmFar` through `runDialog`. Upload and download have no handler, and online exam should stay disabled. I'll shrink the disabled loop to just `online` and connect upload and download to two new public slots that return whether their window opened, the same way `OpenSqlConsole` does.

Both windows need the same gate. I don't want to copy it, so I'll put it in one private `remoteReady`. It holds an `app::BusyPointer` for its scope. If `remote::IsOnline` fails, it shows the no-network message and returns false. Then `remote::OpenRemote` has to succeed, and I assume that call reports its own failure. Last, if the current user is the standalone user (`app::standaloneUser()`) or `ctx_.state.RemoteLoggedIn` is false, the login window should come up. The busy cursor must not stay on over that modal, so I release it before calling `openRemoteAccount`, and the gate still returns false. The user then presses the button again after logging in. Chaining straight into upload after a successful login is possible, but the simpler contract is easier to test and easier to describe in the header.

Upload has one extra condition. A maker, author or reviewer (checked with `app::Roles::of(user)`) may upload any paper, so the count is every row of 试卷库 through `study::CountRecords`. Anyone else counts only their own papers through `records::CountUserPapers`. That is a new records helper whose signature I still need to confirm. If the count is zero or less, I show a message that points to the "assign standalone questions to the registered user" command and don't open the window. Download has no such check, because an empty local bank is exactly when someone wants to download. The windows themselves are `remote::FrmShiJuanUp` and `remote::FrmXiaZaiSJ`. I'll include their headers along with the records headers `StudySet.h` and `Users.h` for the two counting helpers, and then check that those headers actually declare them.

Related pieces are being built alongside this. `RenameQuestionKey` is probably needed when a downloaded or uploaded question changes its 发表号, and `RecountPaperOn` lets a caller recount inside an open transaction. Neither one affects the gate here. FrmFar's author tools now use `Roles::isAuthor` instead of a hard-coded user id, which fits the role check I use for upload.

Tests should cover several cases. With no network, both slots return false and show the network message. With the standalone user, or with `RemoteLoggedIn` false, they return false and open the remote login instead of the target window. A logged-in ordinary user with no papers of their own gets the upload refusal message and false, while download still proceeds. A reviewer with papers in 试卷库 passes the upload count even when none of those papers are theirs.